Text files with old Macintosh line ends (a lone CR) are read as one long line, and text converted to DOS line ends twice (CR CR LF) gets stray CRs or extra lines. Both kinds should split into the same lines as LF or CR LF text, so that these palettes and descriptions read correctly instead of failing or coming out garbled.

Today LineReader::next splits only on '\n', and afterwards strips one trailing '\r' from the line. A file that uses CR alone therefore comes back as a single line, and CR CR LF leaves a CR on every line. The reader also keeps a done_ flag that is redundant: once rest_ is empty, next() can simply return false. So I search for the first of CR or LF and let a small function, lineendsize, measure how long the line end is. It tries CR CR LF, then CR LF, then LF, then a lone CR. The look-ahead is at most three bytes, so a long run of CRs costs only its length, and each CR that is not part of a longer match ends its own line. I am also adding rest(), so that maptrailer can take the text after its 256 lines through the same reader instead of searching for '\n' itself.

multiline must treat a final CR as a real line end, or it will pop its last '\n' for text that ends in CR. Parsers that read in pieces, like MapParser::feed, need their own handling. A CR there cannot end its line until the next byte shows whether an LF, or a second CR, follows. Tests should pin down lineendsize on each kind of line end and on text that starts with no line end, CR CR CR as three lines, trailing CRs, and the same results whether input arrives whole or byte by byte.